In the folio editor dialog, naming a new group in place updates the group text box and the "Items in group" caption, but the working bar keeps another group open. "Add item" and "Delete group" then act on that other group instead of the one shown. The new group should open as soon as it is named.

BarEditedGroup runs when the user finishes naming a group in place on the working bar. With FGroupLoading held, it fills GroupTextEdit and sets the ItemsGroupBox caption to the new name, so the boxes describe that group. It never changes which group the bar has open, though. "Add item" and "Delete group" act on the bar's open group, and for a freshly created group that is probably still the previous one. I could make each button look up the group the boxes show instead. It is simpler to keep one source of truth, so once the name is set I'll call Bar->SetVisibleGroupObject(Group). The bar has released its editor by then. I only call it when GetVisibleGroupObject() differs, so renaming the already open group causes no slide.

The test needs to wait for the bar's slide to settle. I'll split the waiting loop out of the group-click helper into a WaitForGroup(Index) it can reuse. Starting from a "Mail" group, the test creates and names "Tools" and checks the caption. After waiting for group 1, it adds an item and expects it in "Tools" rather than "Mail". Then it deletes the group and expects only "Mail" to remain, both in the dialog and after OK.